The editor view is only a placeholder today. It opens as an empty window, so a loaded document cannot be read or edited in it. It should show every sentence as a numbered row, with the source text, the translation and an optional third pane beside each other. It needs a working vertical scroll bar, a caret that follows the text, and fonts that match the current direction and Chinese script. It should also keep the frame's sentence counter, mark and direction indicators up to date. Without this there is no usable editor at all.

The source file for the view holds nothing but a header comment and the include of its own header. Drawing, scrolling, focus, caret, fonts and document resets all still have to be written. The surrounding pieces now exist: an abstract environment that supplies font settings, script, direction and display flags, and a frame-link interface for the status panes and the direction combo. The view should be built on those and should not reach into the application object.

I will pass the environment to the constructor as a unique_ptr and have the view own it. The application supplies its settings-backed implementation. A test harness can hand in a forwarding one and keep a recording environment of its own. I find the frame link with a dynamic_cast on the frame, so a frame that does not implement the link still works and the status updates are just skipped. For the same reason, every access to document data goes through a helper that tolerates a missing document. Pane text then falls back to a static empty string.

Editing works on a buffer for the current sentence and pane, with a dirty flag. I commit the buffer before anything that could invalidate it: moving to another sentence, losing focus, resizing after the first paint, and renewing fonts. The third pane commits through its own setter. The language panes commit through CommitEdit with the language mapped from the source direction. Caret placement counts lines with the shared line counter and walks lead bytes in the pane's code page. Bytes below 0x20 add no width. A caret that sits exactly at a wrap point belongs to the next line, which is why the loop takes the last line start at or before the offset. When the current row is not visible I park the caret at -100,-100 rather than hiding it.

The edge cases I have to handle are these. OnSize always applies the geometry, but the first size message arrives during creation and must not commit or scroll. A size that comes before the first paint only updates geometry. Turning three-pane display off while the caret is in the third pane moves it to pane 1. GoToSentence clamps the sentence to the document and the pane to the panes on show, and treats an empty document as sentence 0. The height of an empty pane is one line of the smallest font in use, and the third font counts only when three panes are shown. After a load the direction and script may have changed. So the reset rereads both, and it rebuilds fonts only when the script actually differs, clearing the measurer's cached slots first.

Renewing fonts writes each slot back through the environment, forgets the measurer's cache for that slot and replaces the font. The caret is recreated only if one exists, because its height depends on the font. The header has to declare all of these members. The row layout, pane geometry, measurer and font set interfaces that I rely on also need a look, to make sure they match the calls: SetLineHeights, Restack, VisibleRow, ComputePaneGeometry and the rest.

Tests should drive the view on real windows through the test frame and environment. They should check that the first paint sets the direction combo index and the direction status text, and that the sentence pane reads in the "%5d /%5d" format after a load and after navigation. Font renewal should record a write for every section. Going to an out-of-range sentence should clamp. Switching off three panes while in the third pane should land in pane 1. A focus loss should commit an edited buffer to the document.